A test helper that waits until several concurrent asks are in progress at once fails when the Windows build of the tests runs under Wine. Its timed wait on a condition variable is never woken by a notification there, so the wait always runs out its bound and reports failure. The helper should behave the same on native Windows, Wine and other platforms, with the same time bound.

Right now Gathering::Enter takes the lock, bumps inProgress_, updates most_, calls notify_all on changed_, and then does wait_for with a 5s bound and a predicate that checks most_ against gathered_. Under Wine, the timed wait that the MSVC library links in statically expects its own layout of the condition variable and mutex. Wine's msvcp140 keeps a different layout, so a notification never reaches a thread in a timed wait. Each waiter sits until the timeout, and Enter returns false even though enough asks were in flight. I could try an untimed wait, but that risks hanging the test for good if the gathering never happens, and it may hit the same mismatch anyway.

So I'll drop the condition variable altogether and poll. Enter will update the counters under a short lock_guard scope, compute a steady_clock deadline 5s out, and loop while Most() is below gathered_, returning false once the deadline passes and otherwise sleeping 1ms. I need to check that Most() locks lock_ itself, so the poll reads most_ under the mutex. Leave stays as it is. The condition_variable member and its include go away. The 1ms poll adds slight latency, which doesn't matter for a test. The tests using Gathering should still pass natively, and under Wine they should no longer time out.